On the styles page of the gallery, the hatch-style swatches sit eight to a row and are too narrow for their captions. The longer style names, such as DashedDownwardDiagonal, run into the captions of the swatches beside them, so those captions cannot be read. The swatches and their captions should have enough room that every name stays clear of its neighbours. The gradients, lines and boxes further down must still show in full and must not overlap the hatch grid. This matters because the page exists to show each style with its name.

Hatches lays out one framed swatch for each TQvAreaStyle up to and including Total. The column is s % 8 with a pitch of 133, the row is s / 8 with a pitch of 52, and each box is 124 wide. The caption is centred under the box at Left + 62. With a 133 pitch, a centred caption has about that much width before it reaches the next one, and the longest names need more. The grid is simply too dense for its labels.

I could shrink the label font, but that makes the page harder to read. Wrapping the names would add height inside every row, and with the labels centred under the box it would also look ragged. Instead I drop to seven columns, widen the pitch to 152 and the box to 140, and move the caption centre to Left + 70 so it stays under the middle of the wider box. The column count becomes a named constant, because both the modulo and the division have to agree on it.

With seven columns the swatches need one more row than they did at eight across. Gradients, Lines and Boxes are placed at fixed Y values (650 and 850), so the extra row would run into them. I push all three down by one row pitch of 52 and make the panel that much taller in SetBounds, so the lowest section is not clipped. The Symbols section above the grid does not move. After the change, the page should be checked by eye: no hatch caption should overlap another, the last hatch row should end above the gradient heading, and the boxes should still fit inside the panel.